When a streamed query walks many nodes but keeps only a few, the rows it keeps reach the sink as many small pieces, one for each shard that holds any. Each piece wakes the serving thread, and that costs more than the walk itself on a store of some ten thousand nodes. Such small results should reach the sink as a single piece.

Today MatchRows::flush() gathers what each shard still holds into rests, one ShardRows per non-empty shard. If there are two or more, it hands them to the sink side by side on the pool. That is meant for large rests, where a sink may walk a path on from each one. For a selective match like (x {k: 7}) over thousands of nodes, though, the kept rows land scattered over many shards. Each shard then becomes its own piece, and the sink's server wakes once per shard. I'll total the rows held across rests. When there are at least two rests and the total is at most spill_rows_, the threshold already used for one piece, I'll move every entry into the first rest and shrink the list to one. The existing path for fewer than two rests then spills it on the flushing thread without starting a pool loop. Larger totals keep the parallel hand-over, so heavy sinks still spread out. The comment on spill_to needs to describe this.

The test creates 6000 nodes with k = i % 100 and matches k = 7, which gives 60 rows. It is skipped without a pool, since rows stream only with one. It checks that the streamed result stays empty, that the sink received exactly one piece, and that the sink's uids equal those of the non-streamed run.